Today, if a script escapes its budget during the failure-case tests or the budget-reuse test, the test program hangs until the test driver's timeout. It gives no hint of which test stuck. These tests should instead end within seconds of a reasonable limit, naming the stuck test.

In the parameterized FailureTest and in Budget.LetsASaneScriptUseItsMemoryAndTimeAgain, the runner is built from a short budget, sometimes raised to 20 seconds for memory cases. The tests simply trust that budget to stop the script. If the hook is switched off or time is spent where it doesn't look, nothing bounds the test except the driver. The shared test support now has a Watchdog that calls _Exit with the test's name after a limit, plus WatchdogLimit, which derives that limit from the budget. The hostile-script tests use the same pair. So I can put one guard at the top of each of these tests rather than write a per-test timer.

The watchdog has to exist before the runner is built and outlive the load, run and close. It goes right after the budget is settled. That way the memory cases, whose time is raised to 20 seconds, get a longer limit too. The limit is the budget time six times over plus 15 seconds. That covers a run, the close and a second load with room for slow builds, so a healthy test never trips it. The test to keep in mind is simply that every existing case still passes.